When the user cancels the wait for the account-name query at startup, the program behaves as if no accounts were found. It shows only the usual "start Zaldora Plus first" hint and then quits. The user should be told that the query was cancelled and that the program cannot write templates without an order account and is ending, followed by the usual hint.

Today Kontennamenermitteln returns only a QString. It returns the empty text when the script is missing, fails, times out, or is cancelled. A kill after a timeout and a user cancel both return an empty result, and a cancel seen after the process finishes is lumped in with a bad exit status. Fenster1::Open therefore cannot tell a cancel from an empty answer, so it cannot tailor its message. I want the query to report both the names and whether it was cancelled. A new queryAccountNames will return a small result struct carrying the names and a cancelled flag. Kontennamenermitteln stays as a thin wrapper returning only the names, so existing callers keep working. The struct takes an implicit constructor from a bare QString, so any other string-returning services still convert without noise.

In the query, the kill path passes through the cancelled flag, so a timeout stays uncancelled. A cancel after the process finishes returns empty names with the flag set. Failures still return a default result. The accountNames service now yields the struct, so the application wiring and the tests switch to queryAccountNames, and Open prepends a cancellation paragraph when the flag is set. The hanging-script test should pin down that exactly one message appears, that its first paragraph is the cancellation text and the second starts with "Zuerst bitte Zaldora", that the exit code is 0, and that no process is left running.